Two accent errors show up in the synthesized readings. First, the conjectural だろう and でしょう, and もの and だけ, when they begin an accent phrase of their own, do not get their nucleus on the second mora. They should read ダロ’ー, デショ’ー, モノ’デス, ダケ’デ. Second, when a long phrase is split, the cut can fall between a verb or adjective form and the auxiliary or conjugation ending after it. That gives readings like カ’イマシ|タ instead of カ’イマシタ. An ending after a predicate should stay in that predicate's phrase. べき is an exception and may still start its own phrase (ココロザ’ス|ベ’キデワ).

In adjustWordAccents, a word of prosodic class 9 or 10 (particles and auxiliaries) that starts a phrase takes its accent from the attribute value at[kV0], if that value is non-zero. Otherwise it keeps whatever it had, and then the loop continues. Nothing in that path knows that a few two-mora words have a fixed nucleus at phrase start. When だろ or でしょ opens a phrase, or もの or だけ does, the attribute gives either nothing or the wrong mora. I want these words to always land on mora 2 in that position. So after the existing at[kV0] assignment I set the accent to 2 whenever the word starts a phrase and matches. It runs after the attribute step on purpose, so it overrides it.

The matching needs care because the part-of-speech codes are shared. kPosMo (298) covers plain も as well as もの, and kPosDake (299) may cover other spellings. So for those two I check the two mora codes (モ+ノ, ダ+ケ) as well as the code. For kPosDarou (217) and kPosDeshou (222), the code alone is specific enough. The first test in nucleusOnSecondAtPhraseStart is that moraCountOf is exactly 2. That keeps longer words that share a code out of the rule and makes reading moraCodes[0] and [1] valid. I am adding kPosBeki, kPosDarou, kPosDeshou, kPosMo and kPosDake locally. I assume the numbers agree with the ones the other phrasing file uses for も and べき.

The second problem is in splitPhrase. It walks the words after w and decides to cut at s when s is not already a boundary and one of three things holds: the accent-type conditions on f, v, f2 and v2, or a kCombineSplit result. None of these looks at what kind of word s is relative to q. So an auxiliary such as た or ました after a verb form can become the head of a new phrase just because the type numbers allow it.

I could tighten the f and v ranges instead. But those ranges are right for an auxiliary after a particle, which should still split (カ’イワ タ”ヨ). The real fact is syntactic: an ending attached to a predicate never starts a phrase. So I add a guard to the cut condition. A word of class 10 or 13 following a word of class 6, 7, 10, 12 or 13 (verb, adjective, auxiliary or ending) may not be cut. べき, by part of speech, is exempt. Its own phrase is legitimate, and the guard would otherwise break ココロザ’ス|ベ’キデワ.

There are edge cases to keep in mind. The guard looks only at prosodicClass and pos, not at accents. So a chain like ござい|ました or なかっ|た stays whole even when the ending brings its own nucleus, which is what I want. The predicate test excludes class 9, so an auxiliary after a particle can still start a phrase. The phrase-start nucleus rule reads q's boundaryState, so it depends on boundaries having been set before adjustWordAccents runs. That ordering probably holds, but it deserves a look.

The tests should pin down three things. カイ+ワ+タ+ヨ still splits after the particle, giving カ’イワ　タ”ヨ. カ+イ+タ+ノ+デス stays one phrase, with no cut before タ or デス. And a phrase-initial だろう, でしょう, もの or だけ reads with its nucleus on the second mora, while plain も does not.